The toolpath scanner is changing to answer with a success-or-fault outcome in place of a plain integer code. The bad-input tests keep their expected scan answers as numbers in a table, so they need a way to keep comparing those expectations against the scanner's new answer.

Today the shared test helpers offer `run_in_dialog`, `reset_plugin_state` and `transcript_count`, but nothing about the toolpath scan. The bad-input table stores the expected scan answer as an int next to the box limits and tool counts. It compares that int with whatever `scan_toolpath` returned. Once `scan_toolpath` gives back an `outcome<done_t, scan_fault>`, that int no longer has anything to compare against.

I could rework the table to hold outcome values. But the outcome is probably neither a plain constant nor equality-comparable, and the rows read well as numbers. So I will give the helpers three small int constants and one function that folds an outcome into them: read to its end, `not_opened`, or `too_many_tools`. The helpers header then has to include `toolpath/toolpath_scan.hpp`.

The fold assumes `scan_fault` has only those two faults. If a third is ever added, it would silently count as too-many-tools, so that assumption needs a look whenever the enum grows.

The test should still pin that every input reads to its end except the 150-tool-change file. That file must come back as too many tools, with the count stopping at 100.